Several tests that check an operation runs in linear time measure it with wall-clock time and fail when it goes past a few seconds. On a busy or shared machine, or under parallel test runs, they fail without any real regression. These time limits should count only the CPU work the test itself does, so that they catch quadratic blowups and nothing else.

The ini-file test LargeFilesReadInLinearTime builds a file of about 5000 sections plus a large data section. It takes std::chrono::steady_clock::now() before opening TMemIniFile, runs a set of lookups, and expects the elapsed time to stay under five seconds. Steady clock counts real time, so preemption, a loaded CI host or sibling test processes all count against the budget. The filter-parse, gradient-data and picture-decoding tests have the same pattern with one- and two-second limits. What these tests mean to bound is the computation itself, so thread CPU time is the right measure. I'll add a shared clock, tvtest::ThreadCpuClock, in a support header. It exposes now(), and its differences compare against std::chrono durations, so each call site only changes the clock name.

Per-thread CPU time probably fits better than process CPU time. The work runs on the calling thread, and unrelated threads should not add to the total. This holds only if none of the code under test hands work to other threads, which still needs a look. The clock's resolution also matters. It has to be fine enough for these limits on every platform we build for. The limits and the functional checks stay as they are. That way a real quadratic regression still trips the bound, and scheduler noise no longer does.